The SSE2 search for the first position of a 16-bit id handles long arrays in wide vector blocks, but whatever is left after the last block is checked one element at a time. Short arrays, such as a selector's values, are common, so they mostly take this slow path. They should get a vectorized path too, with the same results.

Right now first_index_of_sse2 walks ids in blocks that it compares against key with _mm_cmpeq_epi16. As far as I can tell each block is two 128-bit halves, since the high half's movemask is shifted left by 16. Any remainder after that, which for short arrays is the whole array, goes to a scalar loop. My plan is to add one eight-id step with _mm_loadu_si128 and then one four-id step with _mm_loadl_epi64 before the scalar loop. That leaves at most three ids for the scalar loop. I'd rather do this than pad or mask a full 16-lane load, because reading past count is not allowed. Each step is guarded by base + 8 <= count or base + 4 <= count, so loads stay in bounds.

The four-id load zeroes the upper 64 bits, and a zero lane could match an id of 0. Masking movemask with 0xFF keeps only the four real lanes. Each 16-bit lane sets two mask bits, so ctz/2 gives the lane index. Tests should cover counts from 0 up past 16, with the id at every position, with duplicates (the first must win), with no match, and with id 0 sitting right after the real data.